CSV import has two gaps. First, a file that ends partway through a multi-byte UTF-8 character is not refused with a clear UTF-8 message, and characters that straddle the internal read-piece boundaries (the first at 64 KiB) must come through unchanged. Second, numeric fields must be stored as exactly the double Qt gives for the same text. That covers signs, leading or trailing dots, exponents, very long digit strings and subnormals. A number too large to represent must be refused as "za duża" and must not become infinity. Imported data has to match the file byte for byte and digit for digit.

The importer reads the file in fixed pieces and decodes each one as UTF-8. Probably each piece is decoded on its own, or the decoder state is reset between pieces. That breaks in two ways. A character cut by a piece boundary could be mangled or reported as invalid even though the file is fine. A character cut by the true end of the file could be dropped or replaced instead of refused. The fix is to carry incomplete trailing bytes into the next piece. Only at end of input should they be treated as an error, reported at the position of the last record with a message that names UTF-8. I prefer this to reading the whole file into memory first: piecewise reading exists for a reason, and the carry-over is only a few bytes.

For numbers, the existing parser apparently builds the value itself, or takes a shortcut that loses precision on long mantissas, subnormals and forms like ".5", "5." or "+0". I don't want a second set of rounding rules. The stored value should be whatever QString::toDouble returns for the text, so I will lean on Qt's conversion after the current format checks. Then I check the ok flag and finiteness. Anything like 1e999 that overflows gets refused with the "za duża" wording at that field, rather than being stored as infinity. Underflow cases such as 1e-400 and 2e-324 should follow whatever Qt yields; the test compares against Qt directly instead of hardcoding values.

For the test, the truncated cases are one, two and three bytes of a longer sequence at file end. Each must refuse at the last record and mention UTF-8. Whole two-, three- and four-byte characters at the very end, with no trailing newline, must still import. For boundaries, I pad a quoted field so that its multi-byte characters start exactly at offset 65535. Then I append forty thousand mixed two- and four-byte characters, so many piece boundaries land mid-character at various offsets. The stored field must round-trip to the original bytes.

The number test lists the awkward forms and compares each stored value to Qt's reading, row by row from the second record. I still need to look at how refusal positions are computed, so the pair for an end-of-file error comes out as expected. I also need to check whether other callers share the decoding path.